When the feed option is on and the root page's output file name is "whatsnew.htm", the root page and the new-arrivals page are written to the same file, so one overwrites the other. The run should be refused up front with a clear input error, before any files are written.

PrepareRunInput already rejects a set before the run when the root folder, root URL or set name is empty, or when the set name is invalid. It does not compare the feed's page with the root page's output name. When set.Feed is on, the new-arrivals page goes to whatsnew.htm, so a root OutputFileName with that same name puts both pages in one file. I check for this next to the set name checks. The comparison ignores case, because Windows file names are case-insensitive, and it trims blanks around the name first, so " WhatsNew.HTM " is still caught. When the feed is off there is no clash and the name stays allowed.

This needs a new InputError value, kFeedPageNameTaken, a case for it in InputErrorMessage, and a text::kFeedPageNameTaken message in the text table. That message still needs writing. I also need to check that every switch over InputError handles the new value. A test should pin down four cases: the error for "whatsnew.htm" in mixed case and padded with blanks when the feed is on, no error when the feed is off, and no error for a different name. It should also check that the histories are left as they were when the run is rejected.